The Administration menu commands for the FMS office name and the general settings do nothing yet. Each should open its dialog without blocking the main window, stay above it, and read left to right even though the main window reads right to left.

Today the Forms constructor builds only MainForm and SplashForm. The two settings dialogs need an owner that lives as long as the application, so that TMainForm can show them from its menu through forms_ and tests can reach them. Creating them fresh in each menu handler would lose the single instance that "show, raise, activate" brings to the front. Creating them without a parent would let them fall behind the main window. So I create both in Forms, after MainForm, because they are parented to it. Forms.h gets forward declarations and unique_ptr members, and TMainForm wires N16 and N17 to a modeless show.

Parenting has two catches. First, I expect Qt not to pass the main window's right-to-left direction on to top-level dialogs, but a test should confirm that each dialog reports LeftToRight. Second, the dialogs are Qt children of MainForm and are also held in unique_ptrs. The destructor, which deletes windows in reverse creation order, probably has to reset the dialogs before MainForm, and that still needs a look. Tests should trigger each command and check that the dialog is visible, not modal, laid out left to right, and hidden again after close().